A holdings refresh asks the quote service for each held security, plus the benchmark, one request per code. With many holdings that is a lot of requests. Fetch them in as few round trips as the service accepts. Each security's price and failure should stay exactly what a single-code request would give, so results and error reporting do not change.

refreshHoldings collects the codes of every held position, appends the benchmark code last if there is one, and passes the list to fetchQuotesConcurrently. That function issues one HTTP request per code, at most settings.maxConcurrent at a time. The replies come back in code order, and the last one gives result.benchmarkPrice. The service accepts several codes in one /list= request, so per-code requests waste round trips. The new fetchQuotes groups up to settings.codesPerRequest codes per request. It still returns one FetchResult per code, in the same order. A code the service leaves out gets a not-found reply. A request answered with an error status is retried code by code, so one refused code does not fail its batch-mates.

Because fetchQuotes keeps that contract, the call site only swaps the function, and reading the benchmark from replies.constLast() still works. The benchmark is now batched along with the holdings. I update the comments to say so, and its failure is still never reported. Keeping the old per-code function avoids changing its other callers, which probably still want it. A test should check three things: per-code results stay in order across several batches; a code missing from a batch reply is reported as not found; a batch that gets an HTTP error status falls back to one request per code, so only the refused code fails.